A download whose articles are missing or damaged still ends as "Download erfolgreich". The only sign of trouble is somewhere in the decoder output, so a user trusts a broken file. Such items should end as "Download unvollständig". The main log should name each affected file and say which parts are missing or damaged. The output keeps its holes so it can be repaired, and restarting the item should fetch only what is missing. The closing message of the run should not sound like a full success.

Today DecodeDownloadedItem leaves an item in one of three states: "Download erfolgreich", "Decodieren fehlgeschlagen", or "Warte auf Download" when the output could not be written whole. An item with articles the server never had, or with parts the yEnc decoder found damaged, still decodes and lands on success. The existing run test even says the decoders' findings do not fail it. I add an Incomplete flag to TDecodeOutcome, next to OutputNotWritten, so the caller learns this without digging through the decoder results. I choose a flag over a change to the return type because the outcome struct already carries this kind of information and the other fields stay as they are.

In the implementation, per-file findings come from the TyFileResult parts. A file with no declared total has to guess it from the last part it saw and from the item's count of missing articles. For these items the cache files of the whole parts must stay, so a restart skips them. FinishedCount has to count StatusIncomplete. TRunEnd::FinishDownloadRun takes the number of incomplete items so the closing text can say so. The controller keeps that number per run. The test runs files with a CRC fault, a cut body, a wrong begin size and a 430 reply, and checks the status and output size of each and the exact log line of each faulty one.